Setting a cell's value, whether a number, text, boolean, error, date or cleared contents, leaves the cached results of formulas that read that cell untouched. A saved or displayed sheet can therefore show stale results. Each value change should drop the results of the formulas that depend on the changed cells. Bulk edits and loading call the setters for every cell, so this must stay cheap: a sheet needs a quick way to tell that no formula reads a range. That check should need no lock and no walk of the dependency trees on every call.

The cell tracker records which ranges formulas read, per grid, in dependency trees behind one mutex. It offers register and unregister of formulas, raw add and remove of references, volatile marks and purge_grid. Nothing outside it can tell cheaply whether a grid's formulas read a given block. The table setters are about to drop dependent results on every value change. Calling into the tracker each time would mean taking the mutex and querying a tree for every single cell set, even on sheets with no formulas at all.

I want two things. The first is a coarse summary per grid: one box that encloses every range formulas read there, which the sheet can cache. The second is a way to know when that cached box has gone stale. For the summary, the tree's extent is good enough. Entries emptied by remove, or left behind while a compaction hold is active, stay in the tree until it is rebuilt. So the box can be wider than what formulas live-read, but never narrower. That errs toward a needless recalculation, not a missed one. If the grid has no dependency entry, or its tree is empty, reads stays false and may_reach answers no for any range. Volatile formulas read no cell, so they stay out of the box. The table side forces the recalculation step when a new formula is set, so volatiles still get handled.

For staleness I use a single static atomic generation shared by all trackers, rather than a counter per instance. The caller then needs no tracker at hand to compare: a plain acquire load tells the Table whether its cached reach still holds. The cost is that a change on one workbook invalidates every sheet's cache, which only costs an extra locked lookup. Every mutating entry point (register_formula, unregister_formula, add, remove, add_volatile and purge_grid) bumps the counter while holding the mutex. reach_of reads the generation under the same mutex. As a result, the generation stored in the snapshot always matches the state the box came from. A snapshot whose generation equals the current one therefore reflects current state. The default generation of all ones keeps a fresh cache from ever matching by accident.

Tests should check these cases. Setting a cell inside a formula's read range drops that formula's result. Setting a cell outside the box around every read range triggers no recalculation. Registering a new formula that reads a previously unread cell refreshes the cached reach, so the next set of that cell is caught. After purge_grid, reach_of reports no reads. Removing a reference and then setting the cell may still recalculate, because the box only widens.